When an import fails, the error text that the CLI prints to the terminal can quote a value straight from the input document. If that value holds line breaks or other control characters, they pass through unchanged, so one failure message spreads over several lines and can pass for a line of the outcome, such as a "Meses incluídos" line. The failure should print as a single line, with blanks in place of those characters, the same way the log already writes it.

Today comandoImportar writes e.mensagem() from a caught ErroBelqor, and leitura.mensagem when the read stops at a bad entry, directly to sessao.erro. informaResultadoSerie in ComandoAtualizar does the same with resultado.Falha. Each of these can quote a rate's raw text, for example a valor holding "\r\n" in JSON, a bare "\r" in CSV, or "&#13;&#10;" in the XML. The log writer already blanks control characters, line and paragraph separators through emUmaLinha, but that helper sits in an anonymous namespace in the ConfigApp source, so the CLI cannot call it.

I will move emUmaLinha out of the anonymous namespace and declare it in ConfigApp.h. That way the terminal and the log share one rule, rather than each keeping its own copy that could drift apart. Both CLI files then include ConfigApp.h and wrap their failure texts in it. Fixed prefixes such as "FALHA AO ATUALIZAR ÍNDICES" and the ":\n" before the message keep their deliberate line breaks. Only the quoted text gets flattened. Each control character becomes one blank, so "\r\n" turns into two spaces. A data-driven test should feed a JSON series, a CSV series and a rates document, each with embedded breaks. It should expect exit status 1 and an exact stderr text, which for the rates document includes the log path.